Opening a language file gives a caller only true or false. It cannot tell the user why the file did not load. A very large or sparse file is read in whole, which can stall the program. Callers need a reason they can show, and oversized files should be turned away.

Today LangReader::open returns false on every failure path. That covers a failed ::open, an fstat that fails or finds no regular file, and a failed mmap. Nothing records which of these happened. After the checks it copies the whole file into an anonymous private mapping, so a huge file or a sparse one with a big st_size gets read end to end. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A small lambda fills it only when it is given. The reason comes from strerror(errno) for open, and for mmap I save errno before the ::close call can clobber it. It reads "not a regular file" for the fstat branch and names the MiB limit for the size refusal.

The cap is a public kMaxFileSize of 4 MiB, matching the settings limit. It is declared in the header so callers and tests can refer to it. The check is strictly greater-than, so a file of exactly the limit still opens. It runs before the empty-file shortcut and the mapping. Every refusal must close the fd and leave the reader closed. Tests should cover an over-limit sparse file being refused with the reason set, a file at the limit opening, a directory giving "not a regular file", and a missing path giving an errno text. Call sites that report load errors still need a look to pass the string through.